The control layout table mixes two different things. One is where each control sits, meaning its left, top, width and height in twips. The other is how each control looks: its font size in pixels, whether a label sizes itself to its text, and which picture it shows. Everything lives in one engine header, so code that only needs positions also picks up appearance. Positions and appearance should be kept apart and each looked up on its own. Stage placement should behave exactly as it does today. The goal is a cleaner split of responsibilities, not a visual change.

Right now placeControls reads everything from one ControlLayout fetched with layoutOf(id). That includes the geometry, plus fontPixels and autoSize for labels and the picture name for Picture controls. The stage size is worked out by dividing kClientWidthTwips and kClientHeightTwips by kTwipsPerPixel. There is also a leftover kButtonFontPixels of 13 in this file. The picture path is built by hand with QString::fromUtf8 over the string's data and size. Another file, the accessibility code, has its own local text() helper doing the same UTF-8 conversion.

I'm moving the layout header from engine to form and putting appearance behind a separate lookOf(id) that returns a ControlLook. This file fetches both and reads font size, auto-size and picture from the look, while the box stays computed from the layout. Splitting the struct is better than adding more fields to ControlLayout: the engine's spoken screen and keyboard code include the layout but have no use for fonts or pictures. I'm also giving the stage dimensions directly as pixel constants, kClientWidthPixels and kClientHeightPixels, instead of dividing the twips constants by kTwipsPerPixel here. The UTF-8 conversion moves into one shared toQString in window/qt_text.h so both files use the same helper. kButtonFontPixels is unused here, so it goes. I still need to check that nothing else depends on it.

Every include of engine/control_layout.h has to point at the new path, including the tests. The scaled, auto-sized labels and the unscaled picture at scale 1.0 must come out the same as before. The existing UI tests should pin that down. Beyond that, a check that a label's geometry still matches its font metrics after a fit would be worth having.